The message-box title "BRVT" is defined as a separate file-local constant in two places: the file-error report and the numeric-entry warnings. Keep one definition of the program's message-box title on the form, so every message box keeps the same title when it changes.

Today reportFileError passes its own file-local kErrorTitle, "BRVT", to m_services.messageBox. The answer-handling file has a matching anonymous-namespace kAppTitle, also "BRVT", which txtAnswer_LostFocus uses for its numeric warnings. The two strings agree only by chance. Whoever renames the program has to find both, and nothing flags it if they drift apart.

I'm moving the title onto frmSteamOp as a public static constexpr const char* kAppTitle, which is visible to every translation unit implementing the class. I chose a char pointer over a QString member because it needs no static initialisation across files. The call sites therefore wrap it in QString::fromLatin1. Then I remove kErrorTitle here and the local kAppTitle in the other file. Otherwise the class member would shadow the local one.

A test should check that a file error and a numeric-entry warning both produce message boxes titled "BRVT", still with only an Ok button.